The exam-preparation benchmark no longer matches the program. Its "raw copy" baseline, which should show the best a preparation can reach with our file format, still writes the exam file with the old journal and sync settings, while the program now holds the file alone with a write-ahead log and full sync. The wall-clock numbers also swing too much on a shared machine to trust a ratio between them. I want the baseline to use the program's real settings. I also want a steadier second measure next to wall time, more runs per size, and page sizes above 16 KiB compared.

Today `timePrepare` and `timeRawCopy` each start a `QElapsedTimer` and return a plain double of wall milliseconds. The raw copy attaches the current exam file and sets `synchronous=NORMAL` and `journal_mode=TRUNCATE` on it, with `secure_delete=OFF`, then empties and refills it in one transaction. The comment above it promises "the settings the program uses", but that is no longer true. `Table::connectFile` now puts a held file into WAL mode with `synchronous=FULL`. The prepare path now also opens the exam before emptying it, so everything goes through one connection. A baseline on the old settings compares our preparation against a different workload, and the ratio column then says little.

So the raw copy script should set up what the program does. It should set `PRAGMA locking_mode=EXCLUSIVE` first, so the main database and the attached exam are held by this connection alone. Then `ces.journal_mode=WAL`, followed by `ces.synchronous=FULL` in the same order `connectFile` uses, with `secure_delete=OFF` kept. The locking pragma has to come before the ATTACH so that it covers the attached file too. The exclusive lock matters because a write-ahead log without shared memory only works when a single connection holds the file. The FULL setting matters because under NORMAL the log would be synced only when it is copied back, which is not what the program pays per commit. I update the comment to list these settings.

For the noise, I time process CPU as well as wall time. A small class records `QElapsedTimer` and `std::clock()` when it is built, and returns both as a pair of milliseconds. I prefer that to adding a second timer by hand in each function, because both functions then measure the same span in the same way. The CPU figure leaves out the waits for the disk, which vary most on a shared box. It still counts the real work of encryption and copying, so a CPU ratio next to the wall ratio shows whether a gap is ours or the disk's. The functions return this pair instead of a double. The page-size sweep keeps printing wall time only, so it reads `.wall` from each result.

The main table gets a title line and three more columns: prepare CPU, raw CPU and their ratio. The column widths shrink a little so the row still fits. As before, each ratio is a ratio of medians, not a median of per-run ratios. I raise the run counts from 3 and 7 to 5 and 9, keeping the 100000-item cut-off. The counts stay odd, so each median is one real run, and more runs steady the median without making the large sizes unbearable.

The sweep gains 32768. The default `TableKey::PageSize` moves to 16384, and 16384 is now the chosen value. That value should be seen next to a larger one, to show that it is not just the end of the range. The default argument of `timeRawCopy` already follows `TableKey::PageSize`, so the headline rows pick up the new size without changes here. `copyWithPageSize` probably handles 32768 like the other sizes, but that still needs a quick check.

One caveat: `std::clock()` gives process CPU time on POSIX. On some platforms it may be closer to wall time, so the CPU columns should be read with that in mind. Nothing here is a unit test. The format test in the other file pins the documented page size, and for this benchmark the check is that it runs through every size and prints consistent columns.